Recording with the filter through a named pipe or standard input does not work well today. When a recorder feeds a FIFO and is stopped with a signal, the read fails or the output is thrown away instead of keeping what came. A WAV FIFO input can also lose its first bytes. Our streaming WAV header writes all-ones sizes, and sox warns about them. Compressed outputs (.ogg/.oga, .opus, .mp3) should be accepted. The 8-bit case needs a clear message saying these formats need 16-bit samples via --fe-sortie.

In the raw reader, Read calls fread once. If the stream's error flag is set, it reports a read error using errno. When a stop signal arrives while the process is blocked reading a FIFO, fread comes back short with ferror set and errno EINTR. So the run ends with a reading error where it should simply stop the input at that point. I want Read to loop until it has count bytes or reaches a real end. On EINTR it should clearerr and retry, unless StopStreamOnSignals::StopSignal() reports a stop signal. In that case it breaks and returns what it has, and the caller sees a short read, which is the end of input. Any other errno still gives the same IoError. The other side is that the runner has to install the signal handlers for an endless input and keep the output. That logic lives elsewhere, but it only helps if the reader cooperates.

AnnouncedWavFrames opens the path a second time to read the RIFF header. For a regular file that is harmless. For a FIFO, that second reader consumes bytes that libsndfile then never sees, so the input loses its start. I'll fstat the opened file and give up (nullopt) unless it is S_ISREG. An fstat failure also gives nullopt. Both cases simply mean the length is unknown, which the code already handles.

The streaming header currently writes 0xFFFFFFFF for both the RIFF and data sizes. sox writes 0x7FFFF000 for the data size of a stream of unknown length, and 36 plus that for RIFF, and it reads those without warning. I'll use kWavUnknownSize for both fields. It has to be defined where the CLI code can see it, probably in the shared stream header. AnnouncedWavFrames then has to treat that value as unknown too, alongside all ones. Otherwise reading back one of our own streams would announce about two billion bytes of frames and report that the file is truncated.

For compressed outputs, I'll keep a small table of extension, libsndfile format and display name. It covers ogg and oga as Vorbis, opus, and mp3 as MPEG layer III. The entries are checked first in OutputFormat. They accept only PCM_16, and only if FormatWorks confirms that libsndfile was built with that encoder at this rate. That keeps a build without MP3 from claiming support. ChooseFormat then needs one more diagnosis. When the chosen subtype is not 16-bit but the same extension would work at PCM_16, at this rate or at 8000, the user should be told that the format does not take unsigned 8-bit samples and be pointed to --fe-sortie. The existing rate check runs earlier and stays as it is. FormatName gives "FLAC" by upper-casing the extension and the proper names for the compressed ones, so the FLAC message improves too.

I considered probing the input's file type inside libsndfile's open instead. The header peek is the only second reader, though, so guarding it is enough and more direct.

Tests should cover several things. The FLAC 8-bit failure message should now name FLAC and --fe-sortie. Round trips to .ogg, .opus and .mp3 should work where libsndfile has the encoders. A WAV fed through a FIFO by a writer thread should come out with all its samples. The streaming header should carry the bytes 24 F0 FF 7F at offset 4 and 00 F0 FF 7F at offset 40. The signal fault cases on FIFO or stdin inputs should keep a complete output whose RIFF size matches the file.